The keyboard layout tests repeat the same few lines in each loop to create either a binary or an XML stream builder, depending on the bBinary flag. The duplication is noisy and easy to get out of step when more tests that run over both stream formats are added. The goal is one shared way for the fixture to get the right builder for a format, while the tests keep behaving exactly as they do now.

In OnlyVersionsOneAndTwoAreBuilt and in AKeyCountAboveTheBytesLeftIsRefusedBeforeItsKeysAreRead, each loop pass declares an empty std::unique_ptr<zvtest::StreamBuilder>. It then resets it to a new zvtest::BinaryStreamBuilder when bBinary is set and to a new zvtest::XmlStreamBuilder otherwise. The block is identical in both places, and any further test that covers both formats would probably copy it a third time. I plan to add a static helper on the KeyboardTest fixture, next to Text() and Visible(), that takes bBinary and returns the owning pointer. Each test then sets up pkOut in a single line.

A free function or a lambda in each test would also remove the duplication, but the fixture already holds static helpers such as Visible(), so a static member is the most consistent choice. It also needs no access to fixture state. I return std::unique_ptr<zvtest::StreamBuilder> built from a raw new, as the current code does, rather than switching to std::make_unique; that keeps the code the same style as what is there and avoids depending on which standard the project builds with. Nothing else needs to change: WriteVersion2, CommentTag and Bytes() are still called through the same base pointer. No new test is needed. The existing tests still have to pass with the same builder chosen for each bBinary value, and that is the behaviour to confirm.